Every header across the project, in production sources and tests alike, is included by bare filename, as if all of them sat in one flat include directory. That hides which area a header belongs to and invites name clashes. Includes should name their subsystem directory, such as database, forms, session or test support.

Today this test file pulls in DRKDBUtility.h, DatabaseError.h, TransactedStatement.h, Form.Base.h, the VelCollaudiPersonalizzazioni form header, BrontelX.Classes.h and the test helpers LoopbackServer.h, Sql.h and ValidationFixture.h, all by bare name. That only works while the build puts every header directory on the include path. I want each include to name its subsystem: database/, forms/, session/ and tests/support/. The header set itself stays the same. The names come out alphabetized by full path, which means database/ before forms/ before session/ before tests/. Other files need the same treatment, since they also reference library/, host/, userdir/, validations/, base/ and tests/forms/, and a file's own header gets the prefixed path too.

The alternative would be to leave bare names in the sources and only adjust include directories in the build. That keeps the collision risk and hides ownership, so I prefer to write the paths out. The build probably needs a single include root at the source top level, and the old per-directory paths should probably be dropped so stale bare includes fail to compile. Nothing changes at runtime. The real check is that the whole tree, tests included, still compiles and the existing tests pass as before. Stray bare includes in files I haven't touched yet still need a look.